The loader tests depend on helpers that live in specific test-support headers. Reading a pixel as ARGB, reading and writing file bytes, and raw deflate all sit inside the BMP test support. The JPEG test needs them too, so these helpers should be shared by every loader test without going through unrelated support files.

Today the JPEG loader test reads a pixel with test::ArgbAt, which is defined inline in the BMP and graphics-container support header. It also pulls in FileBytes through a using test::FileBytes declaration, which comes through encoder_test_support.h. ArgbAt turns a bitmap pixel into ARGB by reading BGR bytes and taking alpha only for Bgra32. That is generic, so it does not belong in BMP support. The same goes for the file-byte helpers and RawDeflate. I am moving these into small shared headers under support/: bytes, pixels and deflate. I am renaming ArgbAt to PixelAt in the kiv namespace rather than keeping it in kiv::test, so the test files stop needing the using lines.

In this file that means including support/bytes.h and support/pixels.h, dropping using test::FileBytes, and calling PixelAt in TruncatedFileShowsItsTopRows. That test compares every seventh column of row 3 against Djpeg's full decode. The GIF, BMP and container tests change in the same way. The BMP support header loses ArgbAt along with its zlib and iterator includes, and LooksLike switches to PixelAt. The existing tests should still pass unchanged. PixelAt must behave exactly like ArgbAt for both Bgr24 and Bgra32, including forcing alpha to 0xFF when there is no alpha channel.